When a video export job runs, each decoded frame is read from ffmpeg on the interface thread, and that read blocks until the whole frame has arrived. The first frame in particular waits for the decoder to start. While it waits, the window freezes, and closing the job's tab does not take effect until the read returns. Reading video frames should no longer stall the interface. Stopping the job while a frame is still pending should end that wait promptly.

Today `step_export_job` calls `video_stream->next_frame()` inline. That goes through `process::read_exact` on the child's output descriptor and blocks until the full width×height×4 bytes arrive or the pipe ends. The export job already runs other slow work off thread through `JobWork` futures: picture decoding, file writing and the film. So the natural fix is to give video frames the same treatment, adding a `frame` future and finishing the step in a `took_video_frame` callback. I can't hand the `FrameStream` itself to a worker, because the interface thread still owns it and must be able to `stop()` or drop it. Sharing the same descriptor is also awkward, since stopping would close it under a read that is under way. Instead I'll duplicate the output descriptor with `fcntl(F_DUPFD_CLOEXEC)` into a small reader object that carries only the descriptor and the frame size. The read and size logic moves into a shared helper, so `next_frame` and the reader stay identical. The reader does not count frames.

Stopping the decoder should make the worker's read see end of stream and return nothing. The end-of-stream handling moves into `video_stream_ended`, and `ready()` and the stop path must now account for a pending frame. If the dup fails, the job ends as `VideoFailed` with the errno text. Tests should pin down two things: a reader on another thread gets whole frames and then ends, and a read blocked on a silent decoder returns nothing once the stream is stopped.